When the memo viewer saves, it overwrites the memo file even if another program has replaced that file since the viewer read it. A HotSync typically does this. The save then silently throws away the synced memos. A save should refuse to replace a file that changed underneath it, leave that file untouched, and tell the user why: another program changed it, and it must be opened again. The viewer's own earlier saves must not count as outside changes. Separately, pasting rows should refresh the host's status so it shows the new row count.

Right now SaveIfModified takes the memo file's lock through CFileLock. If the lock is busy it returns SAVE_FILE_BUSY; otherwise it calls database.Save(). The lock only keeps us from writing while another writer is in the middle of writing. It does nothing about a writer that already finished. A HotSync can write a new file and rename it over ours between our load and our save. The lock is free by then, so we write our stale copy over theirs. What is missing is any record of which file we actually read.

In LoadUserData I'll take a stamp of dataPath using stat: device, inode, size, and mtime seconds and nanoseconds, plus a valid flag for when stat fails. Inside the lock, before writing, I compare the current stamp with that one. If they differ, I return a new SAVE_FILE_CHANGED and don't write. After a successful save I re-stamp, so our own write doesn't look foreign on the next save. I considered comparing mtime alone, but a rename-replace can land within the same timestamp granularity. Inode and size catch that case. A missing file gives an invalid stamp, and that compares equal only to another invalid stamp. The status-bar text in the window needs a third message for the new code. That is easiest as a small function that maps each result to its text. Reading st_mtim is POSIX-specific, which I should keep in mind.

The test should load, modify, and save twice, expecting SAVE_OK both times. Then it replaces the file by writing a sibling and renaming it over the original. The next save must return SAVE_FILE_CHANGED and leave the file byte-identical to what the other program wrote. Unrelated to this: Paste calls BuildByText but doesn't refresh the host, so I'll call ShowPreview with prefs.currentPosition to update the row count.